The reassembler test for unfinished items depends on wall-clock timing. Its fixed pauses and short waits assume the machine keeps pace. On a loaded machine the pause can run past the unfinished limit, so the test fails for no real reason. Or the reassembler's quiet periods may not have elapsed yet, so the "nothing emitted" check passes without testing anything. The test should prove that the quiet periods really passed before checking that nothing was emitted, and it should never fail just because the machine is slow.

Today `unfinishedItemWaitsForItsRest` sets a 10 ms quiet period and a 500 ms unfinished limit. It feeds the head of an item, sleeps with `QTest::qWait(200)` and then expects no message. If the process stalls long enough for that sleep to reach the limit, the item is handed on and the test fails. If the reassembler's timers are delayed, the sleep proves nothing about quiet periods having passed. The later steps have the same weakness: the "hello" case allows only 400 ms, and the never-finished item sleeps 200 ms before checking that nothing has gone out yet.

Rather than guess a sleep length, I want the test to wait for something ordered after the reassembler's own timer. I plan a small helper that starts a single-shot `QTimer` for three times `r.quietPeriod()` and waits on its timeout with a `QSignalSpy`. Timers in one thread fire in the order they fall due, so when mine fires, r's quiet-period timer has already fired. The helper's 3× margin should also absorb the slack a coarse timer may add, though I still need to check what timer type the reassembler uses. I raise the first limit to 60000 so it cannot fire during that wait, however slow the run.

For the final item I lower the limit to 200 just before feeding it. This relies on the limit being read when the item starts waiting, which I need to confirm in the reassembler. I drop the sleep there and check the count of 4 right after the feed, since the first item already showed that passing the quiet periods does not hand an item on. The positive waits become 10000 ms. They return as soon as the signal arrives, so fast runs stay fast. The warning expectation and the final `bufferedChars()` check stay as they are.